Our loop-zip import tests can only build one crafted archive: project.xml followed by a single deflated run of zeros that every entry points at. We also need an ordinary, well-formed zip with many entries that are each small on disk but declare a lot when unpacked, and other test files need to hand-build their own archives. One example is a zip whose entries overlap, so that one entry's bytes get counted twice. Without these, the import's handling of archives that declare far more than they hold can only be tested against one shape of file.

Today the only hand-built zip in the test support namespace is the shared-run archive. It defines a local Entry struct with name, crc, stored and uncompressed sizes, method and offset. A lambda writes a local or central header from an Entry. The end-of-central-directory record is written inline, with the count hard-coded as numEntries + 1 so that it includes project.xml. All of that is private to the one function. A test file that wants a different layout, such as an overlapping pair where a stored entry's data is another entry's local header and data, would have to copy the byte-writing code.

I'll lift the pieces to namespace scope as inline functions next to the existing helpers. ZipHeader holds the fields the archives vary, with default member initialisers. writeZipHeader writes either header kind with no extra field. writeZipEnd takes the number of entries and the directory start, and works out the directory size from the stream's current position. I considered making the whole archive layout a data-driven builder, but the overlapping case needs headers written in unusual places. Plain header-level primitives keep that in the caller's hands.

The existing function should change as little as possible. Entry becomes an alias for ZipHeader, and the lambda becomes a one-line wrapper around writeZipHeader, so the body that builds project.xml and the shared entries stays as it is. The end record call passes numEntries + 1, which matches the count it wrote before. Giving ZipHeader default initialisers should still leave it an aggregate in current C++, so the brace initialisers used for project and shared keep working. That is worth confirming when it compiles.

For the honest case I don't need hand-written bytes. JUCE's ZipFile::Builder can add project.xml under "Loop/" and then numEntries copies of a zero-filled MemoryBlock, each deflated separately at level 9. Each entry compresses to very little, but its declared size is bytesEach, so the archive is small while the total it declares grows with the entry count. The zeros block is referenced, not copied, by each MemoryInputStream. That is fine because it outlives writeToStream. project.xml is copied into its stream, since the string is local. The helper ignores writeToStream's result. A failure would probably show up as an unreadable zip in the test that uses it.

There are edge cases in the hand-written headers. Name length and entry count are written as shorts, and sizes and offsets as 32-bit ints. The helpers therefore only suit small names, fewer than 32768 entries and sizes under 2 GB, and the tests should stay well inside that. Times are always written as zero, and CRC as zero in some callers. Whatever the import checks first will decide whether that matters, which still needs a look in the import code.

The tests should pin down a few things. The shared-run archive still produces the same results as before the refactor. An honest many-entry zeros zip is handled by whatever total-size guard the import probably has, rather than being unpacked in full. The overlapping archive, written with writeZipHeader and closed with writeZipEnd, is handled just as deliberately. In each refusal case the library folder should be left empty.